Looking up an option by name within a module, or a module by id within a window, walks an ordered tree and compares strings at each step. Large windows hit these lookups constantly. They should get faster, with no change to what callers see.

Right now interfaceOption calls options_.find, and createModule and moduleNeedsRefresh call modules_.count, so every hit costs string comparisons down a tree. I won't replace options_ and modules_. The ordered listing from options() and the copies made by saveState and restoreState probably depend on them. Instead I'll keep a hashed index beside each map and change it together with the map. In the header this means a unique_ptr to an index that is only forward-declared, so this header doesn't pull in the index.

Keeping the two in step is the subtle part. registerOption reserves room before it touches the map, so the later insert can't fail halfway. forgetOption holds a reference to the leaving option until both the map and the index have dropped it. restoreState rebuilds the index before it assigns options_. While I'm here, I'll have addOptionString and readInterface both go through a private declareLine that takes its line by value. readInterface can then move each line in instead of copying it.

Tests should cover:
- lookup after register, forget and restore
- duplicate module ids still raising 301
- deleting an unknown module still doing nothing